The long-text translation benchmark says its argument is the text's size in kilobytes, but it is not. The argument only limits the CAST chain to a few hundred characters per unit, while each nesting level also brings a long TOP sub-select and closing text. The real input ends up several times larger than its label. I want the argument to mean roughly the text's length in KB, with sizes that still show how translation scales, so the results can be read honestly against other changes to the translator.

Right now BM_TranslateLongText loops until `casts` reaches kb * 512 characters, adding "CAST(" and the long "(SELECT TOP 1 A FROM T WHERE B IN " prefix on each pass. It then derives `depth` as casts.size() / 5 and closes every level with " AS INT)" and a ')'. One level contributes 5 + 34 + 8 + 1 = 48 characters. So the whole text is about 48 times depth, roughly 4.8 KB per unit of the argument rather than 1 KB. The "in KB" comment and the Arg values do not describe what is being measured. This matters more now that the translator gets another whole-token pass for LIKE bounds, and I want a long-input benchmark whose size I can state plainly.

I will compute `depth` up front as range * 1024 / 48 and loop exactly that many times, keeping the same tokens so the text's shape does not change. The closing parts still use the same `depth`, so parentheses and CASTs stay balanced. An exact character count isn't needed: for these arguments integer division leaves it at exactly range KB, apart from the short fixed framing. Because each argument now yields a smaller text, I will move the series up to 24, 48, 96 and 192 so the largest case stays long. Keeping the doubling steps means linear growth should still show as doubling times. The millisecond unit and the other benchmarks stay as they are.